The file helpers report errors through an optional QString out-parameter next to a bool. Callers must declare a spare error string, and some write calls take a folder and a file name that get joined as they are. I want these helpers to return their error with the result and to take one whole path, so that callers become shorter and harder to misuse.

In this command-line file, readJson declares a QString error, passes its address to OpenRegularFile, and reports it when the call returns false. RunBuild does the same with WriteScheduleFile. It passes an empty QString() as the folder and the output path as the file name, and needs a comment explaining that the two are joined as they are. OpenRegularFile and WriteScheduleFile now return Result<void>, and WriteScheduleFile takes a single path. So here I bind the result inside the if-initializer, test it with !, and read the message from .error(). The reported texts keep their "cannot be read: " and "cannot be written: " prefixes, and the exit codes stay ExitFailure. The empty-folder trick and its comment go away.

The other callers of these helpers already have the same rewrite, and some probably still need a look. Tests should check that a non-regular input and an unwritable output still produce the same messages and exit codes.